The live-audio latency check only gives a summary at the end of a run. When latency creeps up, nothing shows whether the delay sits in the jitter buffer or in the audio device. It should report at regular points during the run, so a growth can be traced.

After the settle period, the loop pushes each positive `latency` into `latencies`, and only the totals come out at the end. I am also changing how `LiveQueueRule` handles a queue that runs dry. I want this tool to show, as the run goes on, whether that fix stops the growth. So I print a line on the first sample kept after settling and on every 250th after it. The comment calls that every 5 s, which probably matches the loop's sampling rate. Because the count is of kept samples and not of wall time, readings of zero latency push the prints later. The wall time printed with each line makes that visible.

Each line shows the total latency, `waitingSeconds()` from the live player and the device's `latency()`, so the split can be read directly. It also shows how far `speedSeconds` has moved since `settled`, which tells whether playing faster is working off a backlog. The sibling tool already stores the waiting and device figures in vectors, and I keep its line format but label the first figure latency, not delay. This tool stores neither, so I read both straight from the player and the device and add no new vectors. It is only a diagnostic print, so no test covers it. The rule's own table test pins down the dry-queue behaviour.